The GUI classes and headers still carry opaque legacy names: the household register window is TGospodarii in tgospodarii.h, the message box is TErori in terori.h, the progress window is TContor in tcontor.h, and the fixed-fee dialog is TFAddTaxaFixa in tfaddtaxafixa.h. New contributors cannot tell from these names what each widget does, and the names do not match the project's descriptive naming elsewhere. These classes and headers should get clear English names. The register-form tests and the shared message-answering helper must still build and keep checking the same behaviour.

The register-form tests include gui/register/tgospodarii.h and pull gui::TGospodarii and gui::TErori in through using-declarations. The fixture keeps the window in a std::unique_ptr<TGospodarii> and builds it in openForm() from state, settings, the database and the counters. The tests pick answers to the message dialogs with TErori::ResultDa, ResultNu, ResultRenunt and ResultOk. The cause of the problem is only the naming. TGospodarii, TErori and the rest are cryptic, and a reader has to know the history to see that one is the household register window and the other is a generic message box.

I am renaming the classes and their headers rather than adding aliases. A typedef or forwarding header would keep both names alive, and the old one would keep showing up in new code. If every use switches at once, the compiler finds every caller I miss. The mapping is HouseholdRegisterWindow for TGospodarii, MessageDialog for TErori, ProgressWindow for TContor and FixedQuantityDialog for TFAddTaxaFixa. The headers become household_register_window.h, message_dialog.h, progress_window.h and fixed_quantity_dialog.h.

In this test file the changes are the include, the two using-declarations, the unique_ptr type, the make_unique call and every TErori::Result* reference. The case table in LeavingAnEditedPageAsksAndEachAnswerIsHonoured gets wider, so the formatter rewraps it. I need to keep each comment with its own row: Escape keeps the edit, NU drops it, DA stores it. Other files have to move in step:
- The fixed-quantity tests also qobject_cast to the fixed-fee dialog.
- The assessment-button tests use the progress window through ProgressWindow::instance().
- The MessageAnswerer helper includes the message dialog header, casts the active modal widget to it and maps result codes to the buttons BE1, BE2, BE4 and BE3.
- The GUI sources themselves, which I still need to go through.

Nothing about behaviour should change. The integer values of the result constants, the object names of the buttons, and the dialog titles such as "Modificare matricola" stay as they are. The Qt object names like BPlataLocalitate that the tests look up must also stay. The existing tests are the check. If each one still sees the same shown-message count and title, the same stored values and the same progress captions after the rename, the rename is purely mechanical. Every qobject_cast in the tests also needs the renamed class to keep its Q_OBJECT macro, so moc metadata exists for the new name.